The HostFolders tests are split into two separate cases, each building its own HostFolders, even though together they describe one behaviour: how the class names the temporary folder, the program's folder and the system's folder. They should be a single test with a name that says all of this.

Right now one test checks that tempFolder() follows TMPDIR, ends with a separator, and falls back to "/tmp/" when TMPDIR is unset, then restores TMPDIR if it had a value. A second test makes a fresh HostFolders and checks that programFolder() equals QCoreApplication::applicationDirPath() without a trailing '/', and that folderExists() is true for windowsFolder(). Splitting these hides that they are one contract about folder naming. I'll merge them into one test, drop the second HostFolders, and name the combined test after everything it checks.

The existing object was built before TMPDIR was changed, and tempFolder() still reflected each new value. So the object probably reads the environment on each call, and reusing it for the program and system folder checks should be fine. Those checks come after the TMPDIR restore, so they run with the caller's environment, as they did before. The assertions themselves stay exactly the same. Only the grouping changes, so no other code needs to change.